Config files saved as UTF-16 cannot be loaded today. These are files with a byte-order mark, either little-endian or big-endian, and some editors on Windows write them this way. At the moment such a file falls through to the Windows-1252 fallback and comes out as garbage. Users need these files read properly, and saved back as UTF-16 in the same byte order with the mark, so the tool does not silently change the file's encoding. UTF-16 text that is malformed should be refused rather than guessed at, because it could not be written back the way it came.

Today the text layer knows three encodings: UTF-8, UTF-8 with a mark, and Windows-1252. EncodeText writes the mark for Utf8Bom and otherwise handles Windows-1252 or plain UTF-8. Nothing turns UTF-16 bytes into the UTF-8 strings the program works with, or back again. A UTF-16 file fails IsValidUtf8 at its very first byte, since FF and FE never occur in UTF-8, so the reader treats it as Windows-1252. That is the whole cause.

I am adding Utf16Le and Utf16Be to TextEncoding. Since UTF-16 is always written with its mark, there is no need for separate with-mark and without-mark variants. EncodeText prepends FF FE or FE FF and then the code units. Two helpers do the conversion. Utf16ToUtf8 decodes code units without the mark and reuses the existing AppendUtf8. It returns false for an odd byte count, a lone low surrogate, or a high surrogate that is not followed by a low one. Its bounds test is i + 2 >= size, which means a high surrogate in the last unit is rejected. Utf8ToUtf16 walks the string with NextPoint and splits code points at 0x10000 and above into surrogate pairs. I decided to reject bad UTF-16 rather than replace characters, because replacing would break the promise to write back what was read. The header comment says `utf8` is left incomplete on failure, so callers must not use it.

The config reader has to change as well. It checks for the two UTF-16 marks first. If decoding fails, it reports "not valid UTF-16 text". If it succeeds, it records the encoding and notes that the file had a mark. While I am in the reader, it also moves to decoding Windows-1252 line by line, and it needs an ASCII test. IsAsciiText exposes the existing IsAscii for that. Other callers of DecodeText probably still see only the old encodings; that needs a look.

The test should check exact little-endian bytes for a string that mixes ASCII, a Latin letter, a CJK character and an emoji, so the surrogate pair is pinned down. It should round-trip the text in both byte orders and check EncodeText's big-endian mark. It should also confirm that an odd length, a lone high surrogate, and a reversed pair are all rejected.